Today, when N_DefaultPaper holds a position outside the chosen printer's list of paper forms (for example 999 or 0), the default printer object is built silently and keeps whatever form the printer already had. The user never learns that the saved setting no longer fits that printer. A position that does not fit should instead select the printer's first form, and the user should get one warning that names the printer. This matters now that the Settings dialog can rebuild the printer object as well as startup.

Right now makeDefaultPrinterObject reads N_DefaultPaper as an int. It calls selectForm only when the value is between 1 and forms.size(). Any other value leaves the printer's own form in place and says nothing. The function also takes no owner, so even if it wanted to warn, there is no window to attach a message to. Startup in PreRun calls it, and now the Settings dialog (ConfigurationEditor) needs to rebuild the printer object too, so the silent fallback would show up in both places.

I'll move the position check into a small helper, paperPosition in preview/PaperPosition.h. It returns the position to use and a fellBack flag, so the preview side and this function resolve a stored position the same way and don't each grow their own bounds check. When the position falls back, it means the first form. If the printer has no forms at all, the helper probably returns 0, so I select nothing and pass an empty form name to paperFallbackText, which avoids calling forms.front() on an empty vector.

The message should go out only after the object is stored, and only when fellBack is set. makeDefaultPrinterObject gains an xb::Part* owner that defaults to nullptr, so existing calls still compile. PreRun passes the loader's drawing area, and the registry hands the maker to ConfigurationEditor. The header comment has to describe the new behaviour.

Tests should check both 999 and 0. Each should select forms().front().id and show exactly one message with the expected text. A printer that is not installed must still leave the variable empty and show no message.